The task queue runs everything strictly one at a time, questions and notices included. So when a notice is open, a task that something is actively waiting for, such as a save that needs a module read to finish, sits behind the dialog until the user answers it. Whatever depends on that task is blocked on a dialog it has nothing to do with. Such waited-for work should run while the question or notice is open. Device work queued ahead of it must still keep its order.

Today runNext starts the head of pending only when current is null, and getCurrentTask returns current. A question or notice queued through askQuestion or showMessage becomes current like any other task and holds the queue until it is answered. A read queued after an open notice therefore cannot start until the user responds. The strict FIFO rule is right for device work, because tasks must never overlap on the hardware. A dialog does not touch the device, though, so letting one chosen task run beside it is harmless.

I want a narrow exception rather than letting any task skip dialogs. It should apply only to tasks a caller marks as waited for, through a public call to hurry plus isPending. The queue also has to know which pending and current tasks are dialogs, so askQuestion will record the questions it creates. When the current task is a dialog, a hurried task may start in a second slot, besideDialog, but only if every task ahead of it in pending is also a dialog. If earlier device work is queued, the hurried task waits its turn. runNext must start nothing in order while besideDialog runs, and the beside slot must not start while anything else occupies it. getCurrentTask falls back to besideDialog, so idle is reported only when both slots are empty. taskFinished must clear whichever slot finished and drop the task from the dialog and hurried records. The destructor has to cancel and disown the beside task as well.

The test should queue a notice, then earlier work, a second notice and the read. It should check that hurrying the read does nothing while "earlier" is ahead. It should then check that the read starts beside the second notice, stays current after that notice is answered, and that the order ends with "earlier", "read", then idle.